The card-key and single-code dialogs build their frame (heading, close mark) with a local helper in the cards layout code. The console has shared dialog furniture, and these dialogs should use it so they look and behave like the other console dialogs, with no separate copy to keep in step.

Today the card-key and single-code dialogs call an unqualified DialogForm that is declared in the cards dialog layout header. It builds a form of the given width and height with the heading "标签_标题" and the close mark "标签_关闭". The shared ui::DialogForm in the console's dialog furniture already covers this frame, and the updated header comment says it also draws a line. Keeping the local copy means two definitions of the same frame that can drift apart. So I will drop the local declaration and have every caller, including this data dialog's registration, include ui/dialog_furniture.h and call ui::DialogForm with the same name, heading and size. Caption, FieldBox, RowTop and FieldPlace stay local.

The details dialog currently places its own toast panel and sets spec.toastAt. It loses both, probably because the shared furniture or AttachDialog now places the toast, and that still needs checking. A test should confirm that each dialog still registers under its twin form name, with the same heading text and size, and with a working close mark.